Closing the link window writes nine settings (Checked, Console, Top, Left, Width, Height, Flat, LastDir, Profile). Today each value opens the INI file, writes it and syncs it to disk by itself, so one action waits on the disk again and again and the close feels slow. The values of one action should reach the file together, with a single write after the last value. Reads must still see values the editor wrote in the meantime, and must also see values this window wrote that are not yet on disk. Nothing may be lost when the store goes away.

Right now every readX and writeX in IniSettingsStore builds a fresh LinkSettings, which is a QSettings on the shared INI file. For reads that is deliberate, because a fresh object picks up what the editor changed since. For writes it means each setValue is followed by destruction of the object, which syncs the file. Each write of the file waits on the disk twice, so a close that writes nine values waits eighteen times. That is the cost I want to remove.

My plan is to keep one QSettings for writes. I create it lazily through a private writes() accessor, hold it in a unique_ptr member, and let all setValue calls of an action go to it. A public flush(), which overrides the one in the settings store interface, syncs the object and then drops it, so the next action starts from a fresh view of the file. I could keep one long-lived QSettings for reads as well, but then reads would stop seeing the editor's changes. The reads therefore keep opening the file fresh. Each read first calls flush(), so a value that is still held back is on disk before the new LinkSettings reads it. The destructor also calls flush(), so pending writes survive when the store is destroyed. If flush() finds no object it does nothing, so repeated calls are cheap and reads cost no more than before when nothing is pending.

The caller has to flush at the end of an action. mayCloseWindow probably needs to call flush after its last write, and other places that write settings need a look for the same reason. The fake store in the link tests records flushes. The close test should expect exactly one flush, containing all nine writes in order. I also need to update the comment above LinkSettings, because it still says each write reaches the disk when it returns, and that is no longer true.

For the INI store itself, a test should check three things. After two writes and no flush, the file does not exist yet. After flush(), a separate QSettings on the file sees the value. A write that is still held back is visible to a following read through the store.